The HXCom client can hang where it should give up. Looking up the server's host name waits as long as the system resolver takes, ignoring the time-out configured for the exchange, so a slow or broken DNS server stalls a connect without limit. Another thread also has no clean way to break off a client blocked on its connection, for example while the application is exiting. A slow look-up should fail as a server time-out, and an unknown name should still be reported as unresolvable. A client stopped from another thread should end its current exchange promptly and refuse to connect again.

This file has its own anonymous-namespace `ResolveHost`. It tries `inet_pton` and then falls back to a plain `getaddrinfo`, keeping the first IPv4 entry. That call cannot be bounded, so `ConnectSocket` can block for as long as the resolver likes even though the client has `m_TimeoutMs`. The socket wrapper, `RVSingleListener` and the ICMP ping code each carry an almost identical copy. They are all moving to the shared `platform/name_resolver.h`, and the listener's detached-thread time-out moves there too. I drop the local helper and the `<netdb.h>` include and call `platform::ResolveFirstIPv4Within` with `m_ServerHost.ToUtf8()`, `m_TimeoutMs` and a `timedOut` out-flag. I still need to check how that function treats a time-out of 0 or less, because the socket wrapper only bounds the look-up when the value is above 0.

The two failures need separate messages. The existing comment says the look-up happens here so that an unknown name is reported as such, and I keep that path and its "Could not resolve the server's host name." text. When `timedOut` is set, I log that looking up the host name took too long and throw `HXComException(kServerTimeoutText)`. A DNS stall then reads to the caller exactly like a server that never answered, and I extend the comment to say the look-up is bounded by the exchange's time-out.

The second need is stopping a client from another thread. The obvious move is to close the socket from that thread, but that races with the owning thread. The descriptor number can be closed by `Disconnect` and reused by an unrelated open before the other thread touches it. Instead, once `Connect` has a connected socket, I keep a duplicate made with `fcntl(GetSocket(), F_DUPFD_CLOEXEC, 0)`, stored in `m_ShutDownSocket` under `m_ShutDownMutex`. `ShutDown` sets `m_ShutDown` and calls `shutdown(..., SHUT_RDWR)` on the duplicate. Because shutdown acts on the socket the two descriptors share, the exchange's own descriptor sees end of connection and any blocked poll or read returns. The duplicate stays ours until `Disconnect` closes it under the same mutex, so `ShutDown` never acts on a recycled number.

Some edge cases follow from this. If `ShutDown` runs before or during `Connect`, the flag is already set when the duplicate is taken. The remember step then throws `HXComException(kShutDownText)`, and `Connect` catches it, calls `Disconnect` and rethrows, so no half-open connection is left behind. Any older duplicate is closed first, so reconnecting does not leak descriptors. If `fcntl` fails, `m_ShutDownSocket` holds -1. `ShutDown` then only sets the flag and cannot interrupt the current exchange, which is probably acceptable but worth noting. Nothing here clears `m_ShutDown`, so once it is set, later connects through this path fail.

Other changes have to go with this. The class declaration needs the mutex, the flag, the descriptor initialised to -1, and the two member functions. I also need to check that `kShutDownText` exists in the HXCom internals and that the destructor reaches `Disconnect`, or the duplicate leaks. Callers that want to abort a client, such as the shutdown path, have to be wired to `ShutDown`.

Tests should cover four cases:
- A resolver that times out yields the server time-out exception, not the unresolvable-name one.
- An unknown name still gives the unresolvable-name message.
- `ShutDown` before `Connect` makes `Connect` throw the shut-down text and leaves the client disconnected.
- `ShutDown` from a second thread while the client is blocked reading makes that read end promptly, and a later `Disconnect` leaves no stray descriptor open.